The needle VU meter runs its own 16 ms timer, so it steps out of time with the window's frames, and every meter in a window keeps a separate clock. Its tests also lean on public getters and hand calls to the timer callback that exist only for testing: needle velocity, cache-dirty flags, rebuild counts. The meter should advance one step per frame of the window's shared display clock. Screen readers should be able to read where the needle stands. The tests should check what the meter shows and reports, not how it keeps its books.

Today `KorvexNeedleVU` derives from `juce::Timer` and runs at a 16 ms interval. The test fixture calls `stopTimer()` in `SetUp` and drives `timerCallback()` by hand. It reads `getNeedleDb`, `getNeedleVelocity`, `isCacheDirty`, `getCachedPowerOn`, `getCacheRebuildCount`, `getFaceBounds` and `getDialGeometry`. Most of those getters exist only so the tests can look inside. The timer also means each meter steps on its own schedule rather than on the window's frames, and the THD meter and scope have the same problem.

I'll make the meter a private client of a display clock passed to its constructor alongside the processor. The step becomes a private `advanceFrame`, so nothing outside can call it. The tests then own a clock and call `tick()` on it to stand in for frames, since the message loop is never pumped. The reading test-only getters could expose is already something worth offering, so the meter reports the needle's position in the mode's dB units to screen readers. The tests read it back through `test::readingOf`. I'm not keeping the getters behind a test-only switch, because the public surface should be what real callers use.

Velocity is no longer visible from outside, but the spring-and-damper numbers are still worth pinning down. I'll move the ballistics into their own small type with `position`, `velocity`, `reset` and `step`, and test it directly. From -24 with a target of 0 dB, the first step lands near -22.13 with velocity 112. Position stays below 0 with non-negative velocity through step 32, snaps exactly to 0 with zero velocity on the 33rd step, and stays there for 100 more steps. The meter-level step test keeps its position checks through `needleDb()`. The old check that velocity is zero after power-off becomes one extra tick showing the needle holds at rest rather than passing through.

Cache bookkeeping gets the same treatment. Instead of counting rebuilds, I compare pixels. After any change of power, mode or size, a paint must match what a freshly made meter in that state paints. `renderFresh` builds that meter on its own throwaway clock. Toggling power twice between paints must leave the pixels unchanged. Power off must differ from lit and match a fresh meter in the same state. A mode change must differ from the dark face. Resizing to 300×200 and then powering back on must still match fresh meters. Geometry becomes the static `dialGeometryFor(width, height)` with the face rectangle included, so that test no longer needs a fixture.

Several edge cases need their own checks. A new meter must not move on frames of another clock, only on its own, one step per frame. I'll show this by ticking the fixture clock three times while a second meter sits still, then one tick of its own clock moves it to about -22.13. `setMode` must reset the needle to the new rest position and repaint the new face. Pressing the same mode again still resets the needle. A too-small meter (9 wide) paints nothing. When it is resized back to 390×246 it must draw the state of that moment, powered off at first and then on. A NaN feed must not leave the needle unusable.

The meter now has to sit in a `test::TestWindow` at 390×246 in the fixture, probably so repaint requests and accessibility work as they do in a real window. The helpers come from `TestWindow.h` and `PixelsAndBlocks.h`, and `samePixels` does the comparisons. Wherever the editor builds the meter, it needs to pass in the window's clock, and that is still to check. The THD displays and their tests move the same way, with their smoothing stepping once every two frames.